When a workbook is imported, many small picture cells can each point to one huge stored image. The pixel budget counts only the cell sizes, so the import can run for minutes. Decoding cost should count against the workbook's pixel budget too. A picture whose stored size cannot be read beforehand should not be shown; its cell keeps its merge.

Today ImportPictures adds only the cell's on-screen size, Int64{w} * h, to FPicturePixels before checking it against kMostWorkbookPixels. A picture is queued for DecodePictures when it is Showable and w and h are at least 1. That is the cost of drawing and keeping the cell. It ignores what the decoder has to do with the stored image, which can be far larger than the cell. A workbook with many tiny cells that all reference one enormous image stays under budget and still decodes that image again and again.

I'll charge each queued picture its cell pixels plus its declared stored pixels, declaredW * declaredH. I'll also queue it only when `declared` says that size could be read beforehand. Otherwise the decoder would take whatever size it finds, and the budget check would mean nothing. Those pictures, like unshowable ones, keep the cell merge and get no picture. I still need to look at where `declared`, declaredW and declaredH come from, and make sure their product cannot overflow before it is added. Tests should cover three things. Many small cells sharing one huge stored image must raise EWorkbookTooLarge with TooManyPicturePixels. An image with an unreadable header must be skipped but stay merged. Normal workbooks must import as before.